The table-driven test cases in this file, for the beat delay time and the int16 sample conversion, are hand-wrapped. Several cases share each row, and the rows then break unevenly around the long entries built from std::numeric_limits. This layout does not match what the project's formatter produces, so the file probably fails a formatting check and reformats noisily whenever someone touches it. The wanted outcome is that these tables read as the formatter lays them out, with the same cases in the same order and no change to what the tests assert.

The cases array in BeatDelayTime.FollowsTheTempoWithAFallbackAndGlides packs four cases per row. It then ends with a row that holds the 39.9 and 300.1 fallbacks together with the quiet NaN entry, and the infinity case sits on a line of its own. The array in Samples.ConvertAndSaturate has the same problem. It has two rows of four short cases, then the infinity case alone, then a crowded row with the NaN case and the two rounding cases. Nothing is wrong with the values. The problem is only that the hand-made grid does not match the formatter's output, so the formatter would rewrite these lines.

The formatter can keep a column grid only when the entries are of similar width, and the other test file shows that kind of grid with aligned columns. Here the std::numeric_limits entries are much wider than the rest, so a grid is probably not possible. I will put one case per line, aligned under the opening brace, and keep the closing brace on the last case. I could try to keep the grid by moving the long entries to the end or splitting them into a separate array. That would change the structure of the tests only to suit a layout, so I prefer to let the formatter's output stand. Related tables in the other test file need the same kind of cleanup, where only the column padding is off.

The values and the order of every case must stay exactly as they are. That covers 11025 for the 0.5-beat fallbacks at 0, -90, 39.9, 300.1, NaN and infinity. It covers 32767 and -32768 for saturation, 0 for NaN, and 100 and -101 for the rounding cases. The loops, the kMaxDelayFrames check and the round-trip sweep stay untouched. The tests should pass exactly as before, and the formatter should report nothing left to change in this file.